Choosing an "STUHFL: …" RFID reader entry from the device list currently selects no adapter at all, so the reader cannot be used. Picking such an entry should attach a working reader adapter, just as picking an STM or USB3 entry does.

Right now clerk::setAdapter reads the kind from the device-name prefix. It builds an STM transmitter at 38400 for "STM" entries and a USB3 one for "USB3" entries. Every other kind leaves next null, and that path calls deselectAdapter and returns true. The comment there says outright that "STUHFL", like "Atmel", selects nothing until its adapter exists. Now that a reader transmitter exists, I add a branch for the "STUHFL" kind. It goes through Transmitter_STUHFL::create with the full name and does not use make_unique. The factory probably can return null when the string does not parse, and in that case the existing null check still deselects cleanly. The comment then only needs to list Atmel as pending.

A few things change along with this. The device listing has to append the reader's entries after the USB3 ones, and its converter vendor ID should come from the reader class. In the tests, the "STUHFL: COM3(E2801160)" row must now expect Transmitter_STUHFL. The reader keeps no name because it parses the device string into its own fields, so the getName check should expect an empty string for that class. The adapter should still start disconnected.